The JailAndBeast fixture and the Scans fixture each build their own copy of the same fake process world. That world is the fake identity and listing, the parent and cgroup maps, the clock, and a ProcessInfo wired over them. When one copy changes, the other has to change the same way. Both fixtures should share one definition, so the scan setup is written once and cannot drift apart.

Right now the JailAndBeast fixture holds a FakeIdentity, a FakeListing, a parents map and a cgroups map (any other process reads as "0::/"), a steady_clock time point, and a ProcessInfo. That ProcessInfo's parentOf and cgroupOf lambdas look up those maps, selfPID is 999, and now reads the member clock. The Scans fixture has the same block almost character for character. The fake_identity header already holds FakeIdentity and FakeListing, so the whole world belongs there. I'll move that header to scan_world.h, add a ScanWorld struct carrying these members, add <chrono>, and update its top comment.

Each fixture then inherits ScanWorld alongside ::testing::Test. I prefer a base class to a member because the tests already use identity, listing, parents, cgroups, now and info directly. Inheritance keeps every one of those names, so no test body needs editing. Member order matters because info captures this and refers to listing and identity. Those members are declared before info inside ScanWorld, and ScanWorld as a base is built before the fixture's own members, so things like the HelperTool built later can probably still use info safely. The includes in both test files switch to the new header, and any other user of the old header probably needs the same change. The existing tests should pass unchanged. That shows the shared world behaves like the two copies did.